The game tests refer to datafile entries by bare numbers: 0 for the table background, 1 for the intro image, 8 and 9 for the big and small fonts, and 15 for the click sound. A reader has to keep the datafile layout in their head to know what a test draws or plays. If the layout ever moves, these tests break silently or check the wrong asset. The game and the datafile check now name their entries. The tests should do the same, so that each lookup says what it means and follows the layout wherever it is defined.

Right now the game tests look up assets with literal indices. bitmapEntry(0) is the table background in MenuHighlightFollowsTheFlags and GameOverDrawsPaddlesButNoBall. bitmapEntry(1) is the intro image in DelayScreensAreBlack. fontEntry(8) and fontEntry(9) are the big and small fonts used to build the expected frames. sampleEntry(15) is the menu click that MenuClickSoundsEvenWithSoundEffectsOff stops. The game's own logic is moving to named entries: the click now goes through playSound(ASSET_SOUND_CLICK), and the datafile check's table has become an expectedType(entry) switch over ASSET_* names. So the tests are the last place still tied to the raw numbers.

The need is about readability and keeping one source of truth. If a test writes fontEntry(9), it only matches the game while entry 9 happens to be the small font. Once game.h owns the layout, every test lookup should use ASSET_TABLE, ASSET_INTRO, ASSET_FONT_BIG, ASSET_FONT_SMALL and ASSET_SOUND_CLICK. Then a reordering changes one header and not a scatter of literals. I'm keeping the accessors bitmapEntry, fontEntry and sampleEntry as they are and changing only their arguments. The names are meant to stand for the same indices, so this should change no behaviour.

One alternative would be to add per-asset helpers, such as a clickSample() function. That adds more surface for no gain, because the typed accessors already exist and the enum-style names read clearly at each call site. I'll also replace whole bitmaps and fonts in one go rather than partially. Mixing fontEntry(8) and fontEntry(ASSET_FONT_BIG) in the same test would be worse than either choice on its own.

Some literals I'm deliberately leaving alone for now. In MenuClickSoundsEvenWithSoundEffectsOff, expectPlayedAsTheGameDoes(15) and playing(15) still take a number. Those helpers probably take the raw index, and I'd want to check their signatures before changing them. Converting only the stop_sample call there is consistent with the rest of the change, but a follow-up pass could name those too. Likewise, the asset test for tune lengths now reads data[i].dat directly over 11 to 13. That suggests midiEntry is gone in favour of trackEntry on a track number, so any test that used midiEntry with an index needs the same care. The 320 and 240 sizes in these tests could become FIELD_W and FIELD_H, but that is a separate tidy-up.

Also to check: this test file has to see the ASSET_* names. That probably means including game.h where main.h used to be, as the logic file now does. The datafile check now pulls game.h in place of allegro.h and relies on DAT_* still being visible through it, which I should confirm compiles.

For testing, the point is that nothing changes. The existing frame comparisons, the pixel checks against the table and intro bitmaps, and the no-click-on-ESC check should all pass untouched, since the names resolve to the same entries. If any of them fails, a name maps to a different index than the literal it replaced, and that would be a real layout mistake worth catching.